Report items call QueryPipeline::fieldIndex by name on every row. Each call scans all of the query's columns with a case-insensitive compare, and on large reports this per-row cost adds up. Repeat lookups should be cheap. They must still return the correct position if the query's statement later changes its columns.

Today fieldIndex walks query_.column(i) from 0 to FieldCount(). It compares each name case-insensitively and returns the first match or -1. Nothing is remembered between calls, so the same name costs the same linear scan on every row. I'll add a mutable QHash from name to index in the class, since fieldIndex is const, and fill it when the scan finds a match. Misses are not stored.

A remembered index can't be trusted blindly. The header notes that the query can run its statement again, so the columns may differ. On a hit I check that the index is below FieldCount() and that the column there still matches the name, exactly or ignoring case. If not, I fall back to the scan, which overwrites the stale entry when it finds the name.

Tests should pin down three things. Repeated lookups return the same index. A lookup after the columns change returns the new position, or -1 when the name is gone. Case-insensitive matching still works.